Bar output can only be joined by a space or by ", ", and every file line ends with CR LF. Other tools want tab-separated or plain-comma CSV, and often LF line ends. Add those options. Also, with a classic stamp that carries a time, the header's first column should say "date time" so it matches the data lines.

DelimiterText has only two outcomes today: ", " for Comma and " " for anything else. That was fine while Delimiter held just Space and Comma. Now the enum gains Tab and Csv, so I am turning the function into a switch that gives a tab for Tab and a bare "," for Csv. Space breaks out to the trailing " ". Keeping a return after the switch covers an out-of-range value. DelimiterItems stays at two entries, because the window's list still offers only space and comma.

BarHeader always starts with "date". A classic stamp whose time layout is not NotIndicated writes something like "1.2.2001 16:0", though. With a blank delimiter that is two fields, so the header should begin "date time". With a comma, tab or CSV delimiter it is one field, and "date time" names it.

RunBars opens a LineOutput, so right after Open I also pass choices.line_end through SetLineEnd. CrLf stays the default, which leaves existing output unchanged.

Tests should cover:
- each delimiter's text,
- the header with and without a timed classic stamp,
- LF-only file output, including text that goes through WriteEndedLines.